The code that pushes a ZVideoColour onto a picture chain's videobalance and gamma elements is written out twice, once in ZVideoSink::SetColour and again in TZDvdGraph::SetColour. The two copies can drift apart. I want one shared place that applies colour settings, so every chain behaves the same.

Today ZVideoSink::SetColour returns early when filter_ is null. Otherwise it sets brightness, contrast, hue and saturation on shared_->balance and gamma on shared_->gamma. TZDvdGraph::SetColour does the same two g_object_set calls on d_->balance and d_->gamma, guarded by d_->balance. A new property, or a fix to one copy, would have to be repeated in the other by hand. I'll pull the two calls into a free function, ZApplyVideoColour, that takes the balance and gamma elements plus the colour. I'm not making it a member of ZVideoSink, because the DVD graph owns its own element pair and has no sink to call through.

The function is declared in the header next to ZVideoColour. That header forward-declares GstElement with a typedef, so it doesn't have to pull in GStreamer. Each caller keeps its own guard, filter_ for the sink and d_->balance for the DVD graph. The function itself does no null checks, so callers must pass valid elements. A test should set a colour on both paths and check that all five property values match what is set.